Unzipping over existing files breaks on file systems that don't support no-replace renames. When the extractor moves an existing file aside as a numbered backup, it asks the kernel for an atomic no-replace rename. If that flag is refused, extraction fails instead of falling back the way MoveFileA and CopyHostFile already do. The same call is used to put a backup back after a failed publish, so the restore silently does nothing on those file systems. Backups and restores should work wherever plain renames work, with the same "target exists" behaviour everywhere.

Right now the fallback lives in a file-local RenameNoReplace that only takes paths relative to the current directory. It calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. If errno is EINVAL, ENOSYS or EOPNOTSUPP, it lstats the target, reports EEXIST if the target is present, and otherwise does a plain rename. The unzip code works through folder descriptors, in MoveAsideForBackup and in the restore path of UnzipItemToFile. It calls renameat2 directly, so it never gets that fallback. In MoveAsideForBackup the loop breaks unless errno is EEXIST, so an unsupported flag ends the backup attempt outright.

Rather than copy the fallback into the unzip code, I'll move it into namespace host and declare it in the shared header. It will take a folder descriptor on each side, so AT_FDCWD covers the existing callers. Inside, lstat becomes fstatat with AT_SYMLINK_NOFOLLOW on to_folder, and rename becomes renameat, which keeps the old semantics relative to the given folders. CopyHostFile and MoveFileA switch to passing AT_FDCWD. The two unzip call sites switch to the shared function with place.folder_fd or folder_fd. The fallback is not atomic: something could create the target between the check and the rename and be overwritten. That is the same trade-off the current helper already makes. The errno contract stays as it is, with EEXIST on collision and otherwise whatever renameat2 or renameat left. The backup loop depends on that.

A test should run the backup numbering where renameat2 rejects RENAME_NOREPLACE, probably by stubbing it to return EINVAL. It should check that leaf~1 is created when leaf~ exists, and that an existing target yields EEXIST and is left untouched. It should also check that a failed publish restores the backup to the leaf name. For the AT_FDCWD callers, MoveFileA onto an existing name should still fail and leave both files in place.